The main window has an export step for a BACnet EDE file, but nothing writes that file today. Users of the BACnet slave need the semicolon-separated EDE object description so that building-management tools can import the gateway's objects without entering them by hand.

Right now Create_Other_Windows creates the other windows and then fills the Exports() table with the description-file writers the main window's export steps call. Only Create_PROFINET_XML is set. That leaves Create_EDE_File empty, so the EDE step probably has nothing to run. The writer now exists as fieldbus::Create_EDE_File in the new UBACnet_EDE_File unit. It reads ParGen.xml and BACnet_Slave_SetAccess.xml from the active project, not from an open editor, so this file only has to include its header and register it.

The slot takes a const std::string& path. Create_EDE_File returns a bool and reports its own failures with an error box. I assign a small lambda that drops the result instead of assigning the function directly as PROFINET does. The slot's exact type still needs a look, but it probably has no return value. I also need to check that the export step tests the slot before calling it. A test should check that after Create_Other_Windows the Create_EDE_File slot is set and writes the file for a model-5 project.